Drawing a line of text through the device context still goes through QPainter's glyph rendering every time, even when the same text in the same font has been drawn many times before and the glyphs are already remembered. When text is drawn without antialiasing, the result is just a fixed set of pixels in the pen colour, so repeating the full glyph rasterisation wastes time on screens that redraw a lot of text. Text drawn this way should come out pixel-for-pixel the same as before, only faster. Whenever that sameness cannot be guaranteed, drawing should behave exactly as it does today.

Today CDC::DrawTextLine asks RememberedGlyphs for the font's shaped glyph runs of the text. If it gets them, it calls painter->drawGlyphRun for each run at the origin; if not, it calls drawText. CFontMetrics::Glyphs keeps the shaped runs per text, so shaping already happens only once. Rasterisation, though, happens on every draw. With antialiasing off, a text's glyphs set a fixed set of pixels relative to the origin. Once that set is known, drawing can be reduced to writing one colour value at each of those offsets.

I plan to learn the pixels lazily and store them alongside the runs in Shaped, with a three-state marker (Unknown, Known, Unusable) so that each text is tried only once. To learn them, I draw the runs onto a private RGB32 picture, with antialiasing and text antialiasing off, at an origin shifted so that the runs' box, margin included, lies within the picture. I do this twice: green on black, then magenta on white. Any pixel that changed must be exactly the pen colour, and both drawings must give the same set of pixels. If a grey level shows up, or the two sets differ, the glyphs depend on the pen colour or on the ground, so a plain set of pixels cannot stand in for them and the entry becomes Unusable. The picture is the runs' bounding box plus a margin of 4 plus half the bounds' height, since glyphs can overhang their boxes. If anything is set on the picture's border, the drawing may have been cut off, so that also counts as Unusable. Very large boxes (wider than 4096 or taller than 1024) are not tried at all.

I take this route, and not caching a rendered QImage per text and colour to blit later, because the cached set is independent of colour and does not depend on the device's pixel format. Writing into the DC's direct raster through PixelValue lets one entry serve every colour.

On the CDC side, DrawGlyphPixels only steps in when the painter actually reproduces that model. TextAntialiasing must be off, the composition mode must be SourceOver and opacity must be 1.0. GlyphPixels must return a set, and DirectRaster must succeed. Pixels are cut to the raster and, when one is given, to the clip rectangle. If any condition fails, the function returns false and DrawTextLine falls back to drawGlyphRun. Underlined text (underlineIndex >= 0) also keeps the old path.

A test should draw a range of strings both ways, through the pixel path and through drawGlyphRun on a fresh surface, and compare the results exactly. The cases should include clipped text, text near the surface edges, and several colours. It should also check that an antialiased font, or a non-default composition mode or opacity, still falls back to drawGlyphRun. And it should confirm that an empty or unshaped text yields no pixels.